Rolled multi-step forecasts with a plain fitted linear regressor go back to Python for every step: predict, then roll the window with the new value. For long horizons and many rows this is slow. The whole linear rolled forecast should run natively, and its results should match the step-by-step path.

Today predict_rolling applies the pre-steps, then loops over the horizon in Python. Each step calls the estimator's predict and uses roll_window_rows to shift the window, putting the prediction and that step's exogenous future values in. When the final step is a LinearModel with coef_ and intercept_, and nothing sits between the rolled rows and it (pre == n_steps - 1, not debugging), each prediction is just R_k·coefᵀ + intercept. So the whole loop can run in the kernel without the GIL. I am declaring roll_linear in this header next to roll_window_rows and reusing its rolling semantics rather than building a second rolling convention.

The kernel takes coef as n_out × width row-major and the broadcast intercept. It writes step k into output columns k·n_out through (k+1)·n_out. It ping-pongs between two buffers in a caller-supplied work area of 2·rows·width values, so it never allocates. The future array is h × n_exo and may be null. The caller checks first that n_out is 1 or equals the number of targets, and that width ≥ nf when h > 1. A test should show that the results equal manual predict-and-roll. For a mean-of-two-targets model, it should check steps one and two for both rows, and step three for row 0, built on earlier predictions.